Data runs handle their outputs and interruptions poorly. With -o, the table of the simulated data sets' likelihoods is still written beside the data, not where -o says. Pressing Ctrl-C or sending SIGTERM can leave half-written files and a tree file with no proper ending, and nothing tells the user what survived. When an output file cannot be created, the program still says it was unable to read the input files, which sends users looking in the wrong place. Runs should honour -o, stop cleanly and report what is complete, and give accurate error messages.

At present `writeDataResults` always builds the likelihood table path from `run.baseName`, as baseName/baseName.lhoodObs, whatever the user passed. `RunOptions` already carries `lhoodTableGiven` and `lhoodTableName`, so the data-run path ignores a choice the user has made. `setUpRun` prints "Unable to read input files. Exit program." whenever `readInputFiles` fails. It says that even when the failure was an output that could not be opened and that failure has already been reported. Nothing in this loop reacts to SIGINT or SIGTERM, so a signal probably kills the process in the middle of a data set.

For -o, I choose the path once: the -o name when it is given, otherwise the old default. A name given by the user may point into a directory that does not exist yet, so on the first write, and only when -o is given, I create the parent directories. If that fails I return 0 the same way the other write failures do. The default location stays as it is. Its directory is probably made elsewhere, which is worth checking. `state.lhoodObsStarted` already tracks the first write, so I tie the directory step to it.

For the message, I don't want to reword every failure inside `readInputFiles`. `run.readFailedOnOutput` tells me the specific error was already printed. In that case I print only "Exiting program.", which matches the data-set failure path in the simulation code. All other failures keep the old text.

For signals, I put the scope-based `InterruptibleSection` in `simulateRun` just before `callGenerateDataPerSimulation`, so a signal is caught from the start of data-set generation until `simulateRun` returns. The generation loop checks `interruptionSignal()` between data sets and removes the project file of a data set that did not finish. The section is scoped rather than a handler installed for the whole program because stopping is only clean at points where files are whole. Elsewhere the default behaviour is fine. In `performRuns` I handle two places. If the run fails and a signal is pending, the tree files have to be closed with `writePAUPTreeFooter(o.numSims)` so the nexus file ends after the trees already written. That happens only when `TSimSettings::outputTree` is set, and I ignore its result because the run is failing anyway. A signal that arrives during a run that still finishes is handled after `closeRunFiles`. When `r < numRuns`, I print "Stopped by …" with the signal name, the run number and the count, say that the files of the runs done are complete, and return 1.

The edge case is a signal during the last run that still completes. Then `r == numRuns`, so no stop message is printed and the program closes the tree files and finishes normally. That seems right, because every file is whole. In the simulation code, the "could not be simulated" line is silenced when a signal is pending, so an interruption is not reported as a failure. The usage text and the run-file argument handling also change, and the test table needs updating to match.

Tests should run the built program as a child process. With -o, they check that the table lands at the given path, including a nested directory that does not exist yet. They check that an output that cannot be made, perhaps under a file-size limit, prints no "Unable to read input files" line. They send SIGINT and SIGTERM during a multi-data-set run and expect status 1, the "Stopped by" message, no partial project file, and a tree file that ends with its footer. A stop between runs should say which run it stopped after.